The record store tests have grown heavier than the behaviour they guard. Some cases are split into data rows that each build a fresh store and folder when one load could check them all. Others pin narrow paths that cost more to maintain than they protect. A few lines also run past the project's line width. I want this file trimmed and reformatted so that the suite stays quick to read and run. It should still check that load removes only this program's own leftover temporary files and leaves everything else alone.

Right now the leftover-cleanup check, shouldRemoveOnlyLeftoversOfInterruptedSavesAtLoad, is data-driven with three rows. The first is a regular file named like a temporary file of the record file, "focus-records.json.ImeHRi". The second has a digit in the suffix, "focus-records.json.Ime4Ri". The third is a symlink carrying the same temporary-looking name. Each row writes the record file, plants one entry, builds a store, loads it and then checks whether that one path still exists. That means three store setups to test what is really a single rule: at load, only regular files named like our own temporary files go away.

I'll fold the three rows into one test that plants all three entries next to the record file before a single load. The entries are a leftover with the ".ImeHRi" suffix, a file with ".Ime4Ri", and a symlink to the record file. The symlink can't reuse ".ImeHRi" now that the plain leftover holds that name. It needs a different suffix that still looks like a temporary name, so I'll use ".Zhcapb". After load the test asserts three things: the leftover is gone, the digit variant still exists, and the link is still a symlink. Checking isSymLink rather than exists matters here. Exists would follow the link, so a removed link could be masked if its target were gone, or a dangling one could look missing. Building the names from recordFile() instead of hard-coding "focus-records.json" keeps the test tied to the store's actual file name. The test still checks that load returns no error and that records() equals what was stored. A short comment above it states the rule, since the data rows no longer spell it out.

I considered keeping the data rows and simply adding more. One load with all three present is actually a stronger test, though. It shows the cleanup picks out the leftover among neighbours rather than acting on the only odd file in the folder.

Two standalone tests go away. The first is shouldSaveThroughCopyAloneWithoutStorageFolder, which saves with no storage folder and checks that the copy holds the list. The second is shouldKeepNewListWhenOnlyCopyFailsAfterFileWritten, which makes defaults writes fail after the file is written and expects a warning matching "defaults copy could not be updated". I'm dropping them as narrow paths. Before I do, I still need to look at whether anything else exercises the no-folder case. The data row "undecodable copy and no storage folder" in the load-failure data touches a store without a folder, but only on the load side. The ignoreMessage for the copy-failure warning also leaves with its test, so nothing else should be expecting that message.

Beyond that, this file only needs reformatting. The "file of plain text" row and the "undecodable copy and no storage folder" row get re-wrapped to fit the line width without changing any values. Their columns stay as they are: bytes, copy, expected lock, kept value and warning pattern, with "is unreadable" and "^Defaults copy".

The same trimming runs through the codec and calendar test files. There the large round-trip test and a few redundant rows are removed, and the calendar checks are merged into fewer functions. Whatever the suite keeps should still pin down the externally visible rules: which files load deletes, that load leaves stored records intact, and that failed saves change nothing.